The demo plays in silence. Its soundtrack, music.dat, should start when the demo starts and stop when the user presses a key to exit. It should also stop if the app is destroyed without going through the normal exit, so the tune never keeps playing or leaves the audio device open.

Right now the DemoApp constructor sets up the engine, the work bitmap, the assets and the FramePacer, and nothing produces sound. shutdown() prints the exit message and closes the console. The MusicPlayer already wraps the MIDAS calls: the constructor only stores the file and window, start() brings up the library and plays the module, and stop() tears it down in order. So I'll keep it in a unique_ptr member, create it once the assets are loaded, and start it before the pacer begins. Passing windowHandle covers the window option MIDAS wants.

Teardown has two routes. shutdown() should stop the player and then reset it, so the library is closed before the console goes away. The destructor should stop it only if the pointer is still set, which covers an app torn down without shutdown() and avoids a second stop after a reset. The player tests should pin down the start and stop call order and the error reports.